The player's file system is FAT, but names reach it unchecked. A folder or rename typed as "Live: 1999", "AC\DC", "Live." or "..", or a Linux file whose name holds ':' or '\', is sent anyway. The user gets a failure with no reason, and a new-folder edit simply vanishes. Such names should be refused with a message saying why. Downloads should offer to send those files with "_" in place of the bad characters, leave them on the PC, or cancel. In the other direction, names read from the player should never become hidden or dot files such as ".bashrc" on the PC, nor keep control characters.

Right now zvs450_Download only promises to stop at the first failure. Nothing looks at the names before they go to the player. zvs450_LocalFileName turns "/", "\" and ":" into "_" and maps "." or ".." to underscores. A name with a leading dot or a control character still passes straight through to the PC. In the memory view, finishLabelEdit removes the pending row first and then calls zvs450_MakeDirectory, zvs450_Rename or zvs450_RenameDirectory. It ignores their results, so a refused name leaves nothing for the user to fix.

I want one predicate, zvs450_NameProblem, that returns the reason the player cannot hold a name, or an empty string when it can. It covers "." and "..", blank names, characters no FAT name can hold, and a trailing dot or space. Rename, make-directory and download can all call it through a checkName helper. That helper sets ZVS450USB_ERR_INVALID_FILENAME and shows the quoted name, a newline, then the reason.

A bad character is fixable in a way a trailing dot is not. So I split that case out: zvs450_UnstorableCharacters lists the bad characters and zvs450_StorableName replaces each with "_". This lets Download ask Yes, No or Cancel before anything is sent; Cancel returns 14 and shows no message. A name that cannot be held at all still stops the batch with error 13 and its reason. zvs450_DescribeCharacters names the characters in messages, and shows unprintable ones as U+ codes. For names coming from the player, zvs450_LocalFileName also replaces control characters and a leading dot.

Other code has to follow. When the result is the invalid-filename error, finishLabelEdit should reopen the editor seeded with the typed text, and remove the pending row only otherwise. acceptDrop must also match rows by the substituted name. A test should feed "..", blanks, a trailing dot, a trailing space, ':' and '\' into the new-folder edit. Each one should give one message starting with the quoted name, keep the editor open with the text unchanged, and create no directory.